A log file of short lines is replaced far too often. Once a few hundred lines have been appended, the whole file is rewritten to its kept lines, and that rewrite costs much more than an append. Busy processes that log short lines therefore pay for frequent rewrites. The file should be cut back according to how many bytes it has grown, with a sensible minimum, so that short lines trigger a rewrite only rarely. The file's size must stay bounded.

Today each file entry counts both linesAdded and bytesAdded. Append cuts the file back when it starts anew, or when linesAdded reaches (kCutBack - 1) * kKeptLines, or when bytesAdded reaches (kCutBack - 1) * kKeptBytes. The line count is what trips first for ordinary short lines, so after every few hundred appends Append closes the file and CutBack renames a temporary over it. I want to drop the line count and trigger only on bytes. The threshold becomes (kCutBack - 1) times the larger of the kept bytes and a new floor of 256 KiB. For short lines the kept bytes are small, so the floor governs and rewrites become rare. For long lines the file's own keptBytes governs, so growth stays proportional to what is kept. The file then holds at most kCutBack times the larger of the kept bytes and the floor, plus one line, because the check runs after the line is appended. linesAdded goes away entirely, std::max needs <algorithm>, and the header comments must describe the new rule.

The shared-file test has to change with it. It asserts at most kCutBack * kKeptLines lines, and that no longer holds. I will pad each line so that 600 lines exceed kCutBack times the floor and a cut back really happens. The test should bound the file's bytes by kCutBack * kCutBackFloor plus the last line and its CR LF. It should also check that the final file is smaller than the largest one seen, and that the kept lines still end with what was logged. To keep the test fast, I will read the file only on some iterations.